The robust solvers (`solve --method hybrid|lm|auto`) take only equations as typed. Users want `--def NAME=EXPR` definitions, which can be repeated and are read in order. The robust path should print the value of each definition next to each unknown, in both text and `--json` output, and it should report warnings. Plain Newton `solve` should refuse `--def` with a clear usage error. Other commands (jacobian, roots, plot) should accept definitions the same way.

Today this header declares `RobustSolveProblem`, `ToRobustOptions` and `RunRobustSolve`. Going from a command line to a robust run is one opaque step, so the JSON document, the exit status and the text output cannot be reached separately. To support definitions I need the input built the way the shared problem readers expect. That means a `problem::CommandLineInput` on the Full road, carrying the equations or the example, `--def`, `--vars`, `--x0` and `--method`. The run then works from a read problem instead of raw strings. I want that split so other callers can reuse it instead of copying the solve plumbing. Batch work and the file commands probably need it, though I still need to check them. So I am separating input building (`RobustInput`), running (`RunRobustProblem`, which returns a `RobustRun` with the document and status, and fills a `RobustText` when text is wanted) and printing (`PrintRobustRun`, warnings to err first). `ProblemRead` is only forward-declared here to keep the header light.

The text output needs a fixed order: the messages go to stderr, then the stdout lines. Each unknown prints as `NAME= value` and each definition as `NAME = value`, followed by the sentence. Tests should check that order, that a refused problem still gives a document and a failure status, that warnings come before any output, and that `--def` without a robust method gives the usage error.